Reprinting a receipt does not always reach the printer that the sale itself prints to. The settings save a print queue's description, which is not the name the printing service addresses the queue by. A sale resolves that saved text against the listed printers, but a reprint sends the raw saved text to the service, so the job can go nowhere. A reprint should pick exactly the same printer as a sale for every saved name. Separately, a receipt logo fetched from a URL has no size limit, and a reprint waits for it with no time-out. The logo download should be bounded like product pictures.

In this file, `printerFor` turns a saved printer name into a `PrinterInfo`. It compares the trimmed, lower-cased text against the listed printers by display name, then by address. If nothing matches, it falls back to a `PrinterInfo` built from the saved text itself. `listedPrinters` asks the printing service for the system's printers, logs a listing failure with `kListError`, and appends the direct printers from the settings. Both helpers sit in the anonymous namespace beside `printTo`, so only the sale path can use them. The reprint code in `printCopy` has its own logic. It looks up a direct printer by name with `DirectPrinters::named`, and for anything else it builds `PrinterInfo{name, name, false, true}` and sends that to `directPrint`. When the settings have stored a queue's description, that name is not one the service knows, so the reprint misses the printer the sale would have used.

I don't want to copy the matching rules into the reprint path, because two copies would drift apart again. Instead I'll expose `printerFor` and `listedPrinters` next to `savedDirectPrinters` and `listed`, which are already public. Then `printCopy` can fetch the listing once and resolve each saved name through `printerFor`. If the result has `direct` set, it drives `DirectPrinting::printPdf`. Otherwise the resolved `PrinterInfo` goes to `directPrint`. `printTo` is only used here, so it stays private and moves up inside the anonymous namespace. The header has to gain declarations for the two helpers, and I need to check that nothing else declares them differently. One behaviour changes on purpose: a reprint now asks for the system listing, which it used to avoid. A listing failure is already caught and logged inside `listedPrinters`, so the direct printers are still appended. A name that matches nothing still falls back to the saved text, just as before.

For the logo, `loadLogo` calls `HttpClient::instance().get` with only a time-out. On a reprint the caller waits for the logo without a time-out, so a huge or endless body would be read without limit. The HTTP client now takes reply bounds. I'll pass `ImageCache::kMaxPictureBytes` as the body limit, which needs the `net/ImageCache.h` include. That way a logo is held to the same size as product pictures rather than to a new number of its own. If the limit is exceeded, the fetch should fail through the existing try block. I need to confirm that this path yields an empty logo and does not abort the print.

Edge cases to keep in mind: a saved name that differs from a listed display name only in case or surrounding spaces should still match. A name that equals a queue's address rather than its display name should resolve too. A direct printer saved by name has to resolve through `listed(savedDirectPrinters())` so that its `direct` field is set.

Tests should pin down a few things. A reprint to a name saved as a queue description must reach the same `PrinterInfo` that the sale path resolves. A direct printer name must still print through `DirectPrinting`. A failed listing must still allow reprints to direct printers and fall back to the raw name. A logo whose body is larger than `kMaxPictureBytes` must be refused, and the receipt must still print without a logo.